For walls of every latitude and declination, the test of the 2D vertical dial's declination lines only checks that each line reaches its horizon point with no gap. It never checks that the horizon end is laid only once. A second end laid for a sun behind the wall lands on the end of the opposite day's sun in front of it, so the gap check cannot see it. The test should also catch a duplicated end like this, in both hemispheres.

Today the test loops over latitudes and declinations and draws `DrawDeclinationLinesVert2D`. For each declination pair it asks `largestGapAlongSunlitCurves` whether every sunlit shadow in the plot area lies within 0.75 of `kLineStep` of some drawn point. That bound only measures coverage. An extra point never makes a gap larger. So an end laid on the horizon for a sun behind the wall passes unnoticed, because it coincides with the legitimate end of the opposite day's sun in front.

The light-graph declination test is getting the same check, so I want one oracle helper both can share rather than ad hoc code here. `eachHorizonEndOnce` takes the points by value and keeps those with y exactly 0. That works because the horizontal through the foot is where a wall's declination lines end on the horizon. It sorts them by x and fails if two neighbours lie within 1e-6, naming the x. It returns an `AssertionResult`, so the message shows up in the failure. I'll reuse the colour-filtered points for both assertions by pulling `d.withColour(...)` into a local. That means the single-statement loop body becomes a braced block. I also extend the comment to state the new guarantee.

Edge cases: points that are merely near y = 0 aren't considered, so the check relies on the drawing putting the end exactly on the horizon. The existing skip for latitude 0 with declination 90, where the style lies in the wall, stays. What the test pins down is that each horizon end appears at most once per declination, and that none appears for a sun behind the wall.